Some lines in the test helper header run past the project's line-length limit. These are the FixedTextMeasurer comment and the maximumCharacters computation. Rewrap them to fit, with no change in behavior, so the file matches the formatter and its checks stop flagging it.

The header comment describing FixedTextMeasurer has its first line running longer than the code around it, while its later lines are wrapped at a narrower width. The statement computing maximumCharacters is a single long line. It is a conditional: when request.width is set, it floors width over characterWidth with a small epsilon and clamps the result to at least 1; otherwise it uses SIZE_MAX. Other files, such as the Pango attribute code and a hit-testing test, are getting the same treatment. So this looks like one formatting pass across the project at a wider column limit, and not a logic fix.

I will refill the comment to the new width and keep its wording. I will break the declaration before the equals sign and leave the expression untouched. That is the form the formatter produces, so a reformat will not undo it. Nothing about the measurement changes, including the epsilon, the clamp and the SIZE_MAX fallback. The existing layout tests that use this measurer should pass as they are, and a new test is not needed.